Several lines in the screen-art generator file run well past the line width the rest of the code keeps to: chained mask predicates in the frame and border rasterizers, long colour expressions, bounds-checked copy loops, long point lists, and the one-line lambdas that register the ship-card frames. They are hard to read in side-by-side review and stand out against the surrounding formatting. Bring these lines within the project's usual column limit, wrapped the way the code formatter would wrap them, so the file reads consistently. Nothing about the generated images or file names may change.

Today the file builds its art with compact one-liners, and a good number of them run far past the width used elsewhere. The two `RasterInto` lambdas in `MetalFrame` return `chamf(...) && !chamf(...)` on one line. The same outer-minus-inner pattern appears in `MakeStartBorder` with `InRound`. `MakeShipShopBack` builds its plate colour in a single nested `withAlpha(rgb(...), 1)` call. `TitleFrame` and `MakeStartTitle` each have an `if` bounds check with its store on the same line, and `TitleFrame` has a long ternary choosing between two gradient `mix` calls. The rest are long argument lists: the `Stroke` and `FillPoly` point lists, the `arrow` vertex vector in `MakePointer`, the `RasterText` retry in `MakeStartTitle`, the `MakeTicker` rasterization, `MakeTitleText`'s strip loop, and the `add("ss_shipbord*.png", ...)` registrations in `AddScreenFiles`.

Nothing is broken. The issue is purely readability and consistency. The fix is to break each overlong statement where the formatter would break it. That means splitting after `&&` with the continuation aligned under the first operand, wrapping arguments and aligning them under the opening parenthesis, and moving an `if` body or a `for` body onto its own indented line. Long ternaries break before `:`, aligned under `?`. The `arrow` initializer gets column-aligned entries across two rows.

The alternative the code itself suggests is to pull the sub-expressions into named locals, such as an `outer` and `inner` test in the frame lambdas or a precomputed channel value for the plate colour. That would change the structure and invite behavioural questions. Keeping the work purely to whitespace and line breaks means every expression keeps the same tokens, evaluation order and short-circuiting. I also want the result to match what the formatter produces, so a later formatting run leaves it alone. That rules out hand-picked break points.

I have to check a few edge cases carefully. Where an `if` loses its one-line form, the body must stay a single statement so no braces are needed and control flow stays identical. The same applies to the `for` in `MakeTitleText` and the `if` in `MakeStartTitle` whose body is the reassignment of `m`. For the lambdas passed to `add`, the `ss_shipbord2.png` one no longer fits as a single wrapped argument. It moves to a braced body with the `return` on its own line, which is still the same lambda. The registration for `ss_shipbord.png` and `ss_shipbord3.png` only moves its lambda to a continuation line. Comments and string literals such as the file names and `U"QUORVEX WEXLOR"` must stay untouched.

Other long lines may exist elsewhere in the file or in sibling generator files. Those probably deserve the same treatment, but they need a look rather than an assumption. If the project has a formatter config, the column limit should come from there. No call sites or headers should need edits, because no signatures change.

A test should pin down that the output is byte-for-byte unchanged. Every generated PNG registered through `AddScreenFiles` should encode to the same bytes before and after, at least for the assets touched here: `ss_shipbord*.png`, `arrow.png`, `shipshop.png`, the title strip, the pointer, the ticker and the start border. A formatter check in dry-run mode reporting no diffs on this file would confirm the layout matches the intended style.